A JSON-RPC call to the online service only gives up when the server goes silent for a while. A server that keeps trickling bytes can hold the call open indefinitely, and the person just waits. A slow-dripping call should fail in reasonable time so the person hears about it, the same way a silent one does.

Right now `call` builds a POST `HttpRequest` and sets only a per-request answer timeout, from a file-local `answerTimeout` of 10 seconds. That limit catches a server that stays silent. It does not catch one that keeps sending slowly and never finishes, so the call has no upper bound. The connectivity probe in the session code has the same gap: it keeps its own 10-second `probeAnswerTimeout` constant. Rather than add a second constant to each place, I give `HttpRequest` an overall timeout, meaning the transfer fails if it has not finished by then. I also add a `limitAsServiceCall()` helper that sets both limits together, 10 s for silence and 30 s overall. `call` and `probe` both use it, and the local constants and the `<chrono>` include go away.

Downloads should get neither limit, so the default stays unset. The platform send path still needs a look to check that it actually enforces `overallTimeout`. A test should pin that a steadily dripping response to a service call fails after the overall limit, and that a download without the limit does not.